The port assignment dialog shows only a linked port's stable name, such as a by-id path. It does not show which device node that name resolves to right now. When the target is present and differs from its node, users want to see both, so they can tell which actual tty a port number reaches.

Today PortInventory::portLink records a port's target, whether it is linked, and whether it is present. For a present linked port, porttexts::portTarget returns just the target. The resolved node is computed only inside addPorts through canonicalOr and is then thrown away. So the dialog cannot show where a stable symlink points. I'll have portLink record the canonical path next to the target in PortLink. addPorts then reuses that value instead of resolving again, which keeps the list and the device matching consistent. For the unlinked fallback ttyS, I set the node only when it is present.

portTarget gains the node. When the link is not linked, or not present, the text stays as it is now. When the node equals the target, showing both would be redundant, so only a differing node is rendered as "target → node". The longer text needs a wider dialog and a name column that fits its contents.

In the settings test, assigning the pty under a stable name should now show that name, then an arrow, then the pty slave path.